Several test suites each carry their own copy of small "read this file" and "write these bytes to a file" helpers, or open a QFile inline. The copies differ in small ways: one write helper returns nothing and checks inside itself, one read helper returns a placeholder on failure, another returns empty. The PIN attempt limiter test also builds a fresh clock lambda for every limiter it creates. I want one shared way for tests to read and write files, with failures surfacing at the call site, so fixtures stay short and behave the same in every suite.

The PIN attempt limiter test has a clock() method that returns a new lambda each time. The lambda captures this and returns m_now. Every limiter gets its clock from that call. The test that restarts from a damaged state file opens a QFile by hand, writes the damage bytes, and checks the write inside a single QVERIFY. Other suites do the same job their own way. The data storage test has a readFile that yields "<unreadable>" and a void writeFile that creates the parent directory and calls QVERIFY inside. The accounts model test has a fileContent helper that yields an empty array. These differences are accidental, and a QVERIFY buried in a void helper only returns from that helper, so the test function carries on after a failed write.

I am moving these into one shared header, tests/common/testfiles.h. Its writeFile returns a bool, so each caller wraps it in QVERIFY and a failure stops the test at the line that matters. In this file, the damage write becomes QVERIFY(writeFile(stateFile(), damage)). I still need to check that the shared helper treats a short write as failure, as the inline code did by comparing the written size with damage.size().

The clock() method can go. A const PinAttemptLimiter::Clock member, m_clock, initialised in place with the same lambda, is enough. m_now is declared before it, and the lambda reads m_now through this at call time, so advancing m_now still moves every limiter's clock. A QObject test class is never copied, so the captured this stays valid. Every construction, including the temporary used to reread failedAttempts, then passes m_clock.

failedWriteIsReported creates a directory where the state file should be, using QDir().mkpath. It does not use writeFile, so it stays as it is. The other suites change to match: their local helpers go, and their calls to writeFile gain QVERIFY. The tests themselves should keep the same expectations. Restart counts, remaining and next wait seconds, and the reset to zero after damage must come out exactly as before. A write that cannot complete must now fail the test where it happens.